Flushing deferred activations in OmniverseSceneUpdater::authorActivations first copies every queued entry into a second list of prim handles, and only then opens the change block and authors them. That is an extra allocation and pass on every flush, plus a tangle of early-return clearing. It should author in one pass with exactly the same outcome.

Right now authorActivations returns early and clears _activations when there is no stage or nothing is queued. Otherwise it resolves every path to a pxr::UsdPrim into a reserved vector, clears the queue, and then calls SetActive on each valid handle inside an SdfChangeBlock. Resolving everything up front was a precaution so that lookups could not see the effects of earlier SetActive calls. But inside an SdfChangeBlock the stage does not recompose until the block closes, so GetPrimAtPath still answers as the stage stood before the block. That holds even for a prim whose ancestor was just deactivated earlier in the same loop. Because of that I can resolve each path inside the block, right before authoring it, and drop the vector.

The order of entries must stay as queued, so a prim that is retired and then taken again still ends up active. Invalid prims are still skipped. The queue is cleared once at the end, after the block closes, in every case, which also replaces the duplicated early-return clear. A test should queue a deactivation of a parent along with a change to its child, and a deactivate-then-activate pair on one path. It should check that both are authored and that the last write wins.